A big job, such as a per-device map of 31 disks, writes tens of thousands of log lines. Today the job log keeps every one of them in memory even when the host only streams them to a listener or a log file. Such hosts should be able to run jobs without holding all those lines.

Right now JobLog::Add appends every entry to entries_ under the mutex and copies the listener in the same locked block. It then calls the listener outside the lock. RunJob copies the whole vector out through Entries() into outcome.log, so a run holds two copies of the lines at the end. I want JobLog to take a retain flag in its constructor that defaults to true, so existing callers behave as before. In Add I copy the listener under the lock and call it. Only when retain_ is set do I lock again and move the entry into entries_. The listener gets a const reference, so moving the entry afterwards is fine.

I also want a TakeEntries that exchanges entries_ with an empty vector, so RunJob can hand the lines over without copying them. RunJob needs a LogLines parameter whose default is kKeep. JobOutcome::log stays empty when a job runs stream-only.

A test should pin down three things. First, with retain off the listener still sees every line in order while Entries() stays empty. Second, TakeEntries leaves the log empty. Third, the default still keeps the lines. Callers that read the removed JobReport::log field still need a look.